The error type that marks a serial-port library failure is a private number in the UART code. Code elsewhere that classifies a link's failures cannot refer to it by name. It should be shared with the other serial error types, with its value unchanged.

Today libraryFailure reports through errorReport with ERROR_GROUP_SERIAL and a file-local kTypeLibrary of 1. Beside it sit kTypeTooLong (2) and kTypeBadByte (5). The shared header already publishes kErrorTypeAnswerTooSlow as 6 for the serial group, so that callers can recognise a slow answer. The session code is moving off errorGetType checks onto a link object that reports outcomes. That code, or the link layer under it, probably needs to recognise a library failure the same way.

I will move the constant into the header as kErrorTypeLibrary = 1, next to kErrorTypeAnswerTooSlow, and widen that header comment to cover both. The local definition goes, and libraryFailure uses the shared name. I keep one definition rather than two, so the value cannot drift between files. The too-long and bad-byte types stay private because nothing outside needs them yet. A test should pin down that a library failure still records group serial, type 1, the library's status and the function name.